Several source files each define their own private prefix/suffix helpers (startsWith, endsWith), and the implementations differ slightly from file to file. Drop these duplicated helpers in favour of the string facilities the language standard already provides, so there is one consistent, well-tested behaviour and less code to maintain.

In this file a local endsWith takes two string_views and checks the size before comparing the tail substring. stem uses it to strip kExtension from a path's last component, and dayFiles uses it to filter the directory listing before sorting names in descending order. Other files have their own startsWith and endsWith copies. Some compare with compare() and one uses substr(0, n) == prefix. The standard library already has starts_with and ends_with on std::string and std::string_view, which do the same length-guarded comparison. So calling those directly on name is simpler than moving the helper into a shared header.

The behaviour should stay the same. ends_with returns false when the suffix is longer than the text, just as the size guard does here. kExtension is probably a string_view, which ends_with accepts. This relies on C++20, so the build's language standard still needs a look. The other files need the same treatment. A test should check that stem drops only a trailing extension, and that dayFiles ignores entries that have no such suffix.